The benchmark that re-saves and deletes the oldest of 2,000 stock-in documents of one supplier compares the services against a bare sequence that does far less than a real save. Its re-save only updates the amount and rewrites the debts, skipping the stored-header check, the lines and the stock. Its debt run starts from a fixed opening amount. It also counts round trips for both sides together. I want the bare side to run the same save and delete statements the services send, with each side timed and counted on its own, so the ratio it reports means something.

Today this file has its own small `BareChain`. It locks the partner, sets `je` on one header or deletes a document's lines and header, reads the partner's documents in `chainseq` order, and writes every debt in one batch from an opening debt of 100. Then it refreshes `zjhje`. The service re-save does much more. It checks the stored header against the version the editor carries, replaces the lines, gives back and raises stock, and builds the debt run from the partner's opening amount, the documents and the free ledger rows. So `compareInTurns` sets a full save against a fraction of one. `reportStatements` takes a single `roundTrips()` reading before the loop and divides the difference by the iterations, which mixes the service's trips and the bare side's trips into one number.

The stock-in save benchmark already has a faithful bare save, and it is moving into a shared bare stock-in type that both benchmarks can include. The shared `BareChain` in the support header now puts the run in save order and writes the changed debts in one batch. `beginSave` and `readStored` handle the token lookup and the stored-header check the way the service does. So I drop the local chain and build `SaveBench::BareStockIn` on the server and local connections. I switch both benchmarks to `SaveBench::inTurns`, which takes a preparation step, a service step and a bare step. It already reports `trips` and `bare_trips` separately, plus `cpu_ratio`. That replaces `reportStatements`. Because `inTurns` does the timing itself, the registrations need `UseManualTime()`. I am not patching the local chain up to match, because that would leave two copies of the same statements to drift apart.

For the re-save, the two sides must not write the same row, or each would refuse the other's version. So the service re-saves `numberOf(0)` and the bare side re-saves `numberOf(1)`. Both are old enough that every later debt changes. The preparation step flips the amount between 10 and 11 and rewrites the work lines. The bare side probably reads the same work table through the local connection, which still needs a check. The service's header must match what the bare side writes, so `oldest()` now uses today's date, settlement 现金 and paid 10 in place of a fixed 2024 date. Each side keeps the version its last save returned: `header.version` from `SaveDocument`, and a `QByteArray` from `bare.run`.

One edge needs a look. On the first round the bare side passes an empty version, and `readStored` throws unless the stored `savetoken` equals it. That only works if the fixture seeds documents with an empty token. The same question applies to the service's first re-save with a default `header.version`.

For deletion, the old code split even numbers to the service and odd numbers to the bare side. Now both share one counter starting at 2, so documents 0 and 1 survive for the re-save benchmark if the fixture is shared. Each side deletes the oldest document left, in turns, with nothing to prepare. With two deletes per iteration, `Deletes` must keep 2 × `Deletes` + 2 within the 2,000 documents. I should confirm it still does.

A check should pin down that, after a round, the two documents saved by either side hold the same debts and lines, and the partner's totals agree with what the service alone would leave. It should also confirm that `trips` and `bare_trips` come out as separate per-save counts and that neither re-save throws "stored document changed".